When the read-back presentation shows a scene rendered at reduced scale, the HUD frame is cleared to transparent over the whole window and then read back in full every frame. In practice the HUD covers only a few regions. Only those regions, the panel's corner, the frame-rate counter when shown and the centre sign when there is no ship or the game is paused, should be cleared and kept over the scaled scene. This saves work and avoids hiding the scene elsewhere.

Today, in read-back mode, endScene binds the frame, clears its whole colour buffer to transparent and marks it layered. Anything drawn over the scaled scene is then read back and composited as one full-window premultiplied image. That is wasteful when the HUD covers only small parts of the window. I want World::drawHud to name the areas it will draw into before it draws, and the surface to clear and keep only those areas. The panel's top-right corner is always included. The top-left frame-rate band is added only when showFps is on. The centre block is added only when there is no ship or the game is paused. I derive each area from the same overlayFrame geometry the drawing uses, via overlayArea, so the rectangles follow the window's shape instead of being fixed pixels.

The surface has to turn logical rectangles into device pixels using the pixel ratio, widening outwards and clipping to the frame. It skips any area that comes out empty and clears each one with a scissor. Those rectangles must carry through present into readBack and compose. The existing half-size-scene test should turn the frame rate on over a black sky, so it checks that both the panel and the counter survive over the scaled scene.